The test harness can only run the engine on a copy of a page. The command, however, corrects the page it read from a file where it lies and writes the file from there. That path goes untested. I want to be able to run a page in place the way the command does, and to have golden tests that show it gives the same results as the copying run.

Today the harness offers only RunPage. It feeds a global block to Vantik_Run or Vantik_RunClean, copies the result out of the block from Vantik_GetIZoneImage, and reads the zones from the context. The command now corrects pages through RunDibInPlace, and nothing in the harness exercises that. So I'm declaring a sibling entry point on the header, RunPageInPlace, taking the block itself. On success the block should hold exactly the engine's corrected page, header and palette included, and result.dib stays empty. On failure the block stays unchanged. Zones and statuses match RunPage.

The zone-reading loop should be pulled out into a shared helper. The context lends the block's rows, so Vantik_Done must run before the block is unlocked.

The golden test should check that exact-mode rows match the table. It should also check that a failed run leaves the bytes untouched, and that clean mode gives the same status, bytes and zones as the copying run.